The engine tool's "bad input" tests repeat the same four checks in several places, and they have drifted apart. Only the probe test checks for the "tarvenn-engine: " prefix on standard error. The others only require some text there. Every rejection test should hold the tool to one contract: nothing on standard output, one prefixed line on standard error, and exit status 2.

Today the engine tool test, the search tool test and the database probe test each loop over bad argument strings and run their own checks on the CommandResult. All of them expect status 2, empty output, and exactly one trailing newline in the error text. Only the probe test also requires the error to start with "tarvenn-engine: ". The other two only assert that the error is not empty. I'll put one inline helper next to runCommand in the shared support header, which gains a gtest include for this. It checks all four properties, and each loop becomes a single call. Using EXPECT rather than ASSERT inside the helper lets every check run even after one fails. An empty error string already fails the prefix check, so the separate emptiness assertion is no longer needed.

The risk is that the engine and search tools might not prefix every message. The search cases and the mixed --fen/perft cases are probably the ones to check. If they don't prefix, they fail under the stricter contract, and the fix belongs in the tool, not in the test. Alongside this, the database fixtures' hand-rolled mkdtemp and rm -rf code moves to a shared scratch-directory helper.